When a picture is turned a quarter (90 or 270 degrees), its name label in the SVG snapshot is still placed by the unturned rectangle. So it lands in the wrong corner, or is sized and gated by the wrong width and height. The label should sit in the top-left corner of the area the turned picture actually covers, so it stays readable and in place.

Right now the label is placed and sized from run.rect alone. labelSize comes from 0.3 times run.rect.height, clamped to 6..9. The label is drawn only if run.rect.width is at least 24 and the height is at least labelSize + 2. x and y are offset from run.rect's corner. A picture turned a quarter is probably drawn as a rectangle with width and height swapped, then rotated about its centre so it covers its component. For such a picture, the rectangle on screen is the transpose of run.rect about the centre. Using run.rect puts the label off the visible area, and a tall, narrow picture can wrongly pass or fail the width check.

I plan to compute a shown rectangle. It is run.rect by default. When fmod(abs(angle), 180) is exactly 90, I swap width and height about the centre cx, cy that the frame code already uses. All the size and position work then runs off that rectangle. Angles of 0, 180 and 45 keep the original rect. Odd angles aren't worth a full bounding box here, since only quarter turns change the axis-aligned extent in a clean way. The exact float comparison is fine for the 90 and 270 values that get set. A test should render a component turned 90 and check that the label's x and y follow the swapped rectangle. It should also check that 0 and 180 are unchanged.